The uniqueness check over PLU rows handles a key with exactly one row in a separate branch that repeats the missing-article-number and too-many-articles messages already produced for multi-row keys. The two copies can quietly drift apart, so a later fix to one kind of key might miss the other. I want both cases to go through the same checks while keeping the report exactly as it is today: the same messages in the same order with the same numbering. The common single-row case should also stay cheap.

Right now `checkPluUnique` groups rows by key and, for any key other than `exemptKey`, branches on `j - i == 1`. The single-row branch reports `STR_CHECKPLU_PLUNO` when the row's `batchNo` is 0, and reports `STR_CHECKPLU_QTY` with a count of 1 when `maxCount < 1`. The multi-row branch walks every row. It fills a `QSet` of batch numbers, reports `STR_CHECKPLU_BARCODEERR` on a repeat and `STR_CHECKPLU_PLUNO` on a zero, and then compares `seen.size()` with `maxCount`. The single-row rules are a special case of the general ones, written out a second time.

I plan to keep one loop for both cases. A `single` flag decides whether the set is touched at all, so a key with one row still allocates nothing. The article count becomes 1 for a single row and the set's size otherwise, and a single comparison against `maxCount` covers both. I considered running one-row keys through the set unconditionally, which would be simpler. I avoid it because that case is the common one. With the flag, the duplicate test can never fire for one row, which matches the current behaviour.

The equivalence needs care. `1 > maxCount` holds exactly when `maxCount < 1`, so the old condition carries over. For a single row the zero-batch message still comes before the quantity message. `report.nextNumber()` is still called only when a duplicate or over-count message is added, so numbering does not shift. Exempt keys stay skipped.

A test should pin down the single-row key with `batchNo` 0 and `maxCount` 0, checking both messages and their order and numbers. It should also cover a multi-row key with repeated and zero batch numbers above and at the limit.